The SDK object exposes the IQelAnalysis through IQelAnalysis4 interfaces, but its methods, such as AddSpot, still answer E_NOTIMPL as a placeholder. Callers cannot add spots, lines, areas or ellipses, or read measurement results. These analysis methods should work so client applications can take measurements through the SDK.

The SDK object test file has a test, MethodsOfLaterWorkAnswerNotImplemented, that casts the Sdk to IQelAnalysis4 and expects AddSpot(1, 2, &out, &out) to return E_NOTIMPL, with a comment that the measurements come with later work. I am now declaring the whole IQelAnalysis-to-IQelAnalysis4 method set on the object, with overrides for Invoke, AddSpot, AddLine, AddEllipse, the Move* calls, GetAnalysisAs*, formulas, tool settings and so on, and implementing them in QelAnalysisItf.cpp. Once that is done, the placeholder assertion no longer holds and must go.

I am not turning that test into a success check here. Checking AddSpot's real result properly needs an image loaded and its own setup, so that belongs with dedicated analysis tests and not in this object-level file. Those tests should cover adding a spot inside the image and reading its value back, reporting out-of-range coordinates through the error out-parameter, and rejecting null pointers. The other tests in this file, such as the hwnd-for-updates test and the ExtTextOut test, stay unchanged.